Several widget test harnesses each carry their own copies of the same plumbing. Each builds a local tag reference, finds a tag's item, writes a value and lets the local controller pass it to the widgets, and fetches a widget by index. The copies have drifted apart in names such as setNumber and setTag, in return types (a reference or a pointer) and in how they settle. Tests should set tags and reach items through one shared engine harness, so that fixes land in one place and the tests read alike.

This harness sits on EngineHarness<128, 64, 2> but still does its own tag work. It has a static localTag that makes a Local 32-bit, 4-byte reference, and a templated widget() that wraps currentWidget. It has a tag() that builds a DItemDescriptor by hand and asks controllers[1] (kept as the member `local`) for the item. Its setTag marks the value written and calls local.update(platform.now) directly. The other harnesses do the same things in slightly different ways. The shared engine harness does not have these operations, so every fixture has its own.

The shared harness should own localTag, item(reference), setTag(reference, value), settle and widget lookup. Here I keep only thin address-based wrappers. tag(address) becomes item(localTag(address)), and setTag(address, value) asserts the item exists and forwards to the reference overload. I need `using EngineHarness::setTag`, or my overload hides the base one. I could rename the wrappers, but keeping the names leaves the existing tests here untouched. The `local` member and the hand-built descriptor go away. So does the widget<Widget>() template, presumably because the base provides it; I should confirm that before removing it. The event harness class is renamed to EventHarness so it no longer shares this fixture's name. The text harness moves onto the base too, keeping `first` as controllers[0]. Its callers switch from setNumber to setTag and from item(...). to item(...)->.

Edge cases: an unknown tag must still fail the test cleanly rather than be dereferenced. The base setTag must settle through the controller the same way local.update did, or the widgets won't see the value. The existing pixel tests passing unchanged, and the text tests passing with their calls switched, is the check: setting a tag still redraws, and notifying with an unchanged value still causes no redraw.